Taught lessons leave only coloured marks on the road, and those marks vanish when knowledge is loaded or the program starts again. There is no way to see which lessons a network holds, where each one was given, which neuron it made or strengthened, or how the car drives as the lesson count grows. I want every network to carry a record of its lessons that survives saving, loading, undo and redo. Each mark should lead to its lesson and neuron, and the car's driving should be measured for each lesson count, so a teacher can see which lessons helped.

Right now the lesson log is only a count and a last line of report. LessonCommand sets it whole in given() and in its undo, as the pair of the lesson number and the report. The road's marks are a separate vector that the command pushes onto and pops off. Nothing records the car's view at the time of the lesson, the category taught, or which neuron came of it. So when LoadKnowledgeCommand swaps the network, the marks and the log still describe the old network. Nothing restores them from a file either. That is why the marks cannot be followed back to their lessons.

I plan to give the log a list of places. Each place holds the lesson number, the category, the view position and heading, the car's spot for the mark, the neuron, and whether the lesson made a new neuron. It also gets a list of progress points keyed by lesson count. In firstRedo, LessonCommand builds its place from viewPlace() and the car's position before teaching. Once the facts are known, it sets made from committedAfter compared with committedBefore. The neuron is committedBefore when a neuron was made, because the new one takes the next index, and knownBy when one was not. After that, given() and undo only touch given, last and the back of places. They stop overwriting the whole log, because overwriting would wipe the places and the progress.

Progress is counted per lesson count in countStep. It finds the first point at or above the current count and inserts a point if the counts differ, so the list stays sorted. When a lesson is given anew, any points for that many lessons or more describe a drive under a network that no longer exists, so I erase them. I do this only on the first redo. The lesson that undo later removes then still owns the measurements taken with it. That is a judgement call. The other course, erasing on every redo, would throw away data the user may still want when they step back and forth.

For loading, I think the lesson places belong with the command and not with the caller afterwards. If MainWindow set the lessons after pushing, undoing the load would not bring the old lessons back, and redoing it would not restore them either. So the command takes the places read from the file, and keptLessons() sets both the log and the marks in firstRedo and in redoAgain. On undo, the recorded-before state should put the previous lessons back. I need to confirm that recordBefore/enterBefore also covers the lessons and the marks. If it does not, undoing a load leaves the loaded lessons showing. The helpers lessonsOf and marksOf keep "given" equal to the last place's number, or 0 if there are none, and keep the marks in the same order as the places. Keeping that order matters, because a mark's index is used as a lesson index when one is clicked. startLessons does the same at program start. restoredKnowledge redraws the marks only when the recovered log has places, so a recovery copy that has no places does not wipe marks that are already there.

Elsewhere, MainWindow reads and writes the places beside the knowledge file and reports any problem with them. The canvas gains hit-testing and a ring for the selected mark. The new docks show the list and the chart.

Tests should pin down several things. A lesson followed by undo and redo leaves places and marks in step. Redoing a lesson does not erase progress, but a fresh lesson at the same count does. Progress points stay sorted and do not repeat. A load replaces the marks with the file's places. And a place's neuron is the new index when a neuron was made and the known one otherwise.